The panel's pet widget carries its own full copy of the logic for hosting a squishy pet: a see-through background, building the pet at the right pixel scale, tearing the old one down safely, placing it within the widget on every resize, and reporting where it can be pressed. Any other widget that shows a pet probably needs exactly the same behaviour, and separate copies will drift apart. I want the hosting behaviour in one shared place. The panel view should keep only what is specific to it: which state it watches and which press and drag callbacks it forwards.

Today PetView is a plain QWidget that does everything itself. Its constructor sets Qt::WA_TranslucentBackground and keeps a copy of the PetWanderer::Timing. rebuild() hides the existing m_pet before deleting it, because hiding ends a press as a release and so the panel is not left waiting for one. It then fills SquishyPet::Inputs, including scale from pixelScale(m_size), and constructs a new SquishyPet with the scheduler, clock and random source from the timing. It wires up pressBegan, dragChanged, dragEnded and pressableAreaChanged, places the pet and shows it. place() positions the pet through PetStance::place inside petRect(). It emits pressableAreaChanged when the position actually moves and the pressable area is not empty. resizeEvent re-places the pet, and pressableArea() translates the pet's area by its position.

Only a small part of that belongs to the panel: the inputs drawn from AppState and the three callback forwards. The rest is generic to any widget that hosts a pet. I'm moving it into a PetHost base that takes the timing and parent. The base owns the pet, the background attribute, placement on resize, the pressable-area translation and signal, and a replacePet(inputs, size, setup) call. That call does the safe teardown, computes the scale from the size, builds the pet and lets the caller connect to it. I considered a helper object held by composition. But the host has to override resizeEvent and emit pressableAreaChanged as the widget itself, so a base widget class fits more naturally. Whatever else uses these signals and the pressable area should then work against the base unchanged, though I still need to check those callers.

PetView becomes small. Its constructor calls PetHost(timing, parent) and no longer stores m_timing or sets the attribute. rebuild() fills the inputs without the scale, since the base now derives that from m_size, and passes a setup lambda that connects the three callbacks to the new pet. The state subscriptions reach the pet through pet() rather than m_pet. petRect(), place(), pressableArea() and resizeEvent are deleted here, along with the PetStance include, because the base now uses it. The header has to drop those declarations and m_pet, and declare the new base.

There are edge cases to carry over exactly. The hide-before-delete order must stay in replacePet, or a press in progress during a rebuild would never see its release. The setup callback has to run after the new pet exists and before it is shown, and it must attach only to that pet, so signals from the deleted pet cannot reach the callbacks. The scale must be computed in the base exactly as pixelScale did here, or the pet changes size. After a replacement the new pet must be placed and the pressable-area signal forwarded, just as the old code did.

pet() must never be null when a subscription fires. Calling rebuild() at the top of the constructor, before any subscribe call, still guarantees that. The petKind subscription presumably still calls rebuild(), so repeated replacements must be handled by the base.

A test should pin down several things. Pressing the pet and then changing the kind still delivers the release and the drag-ended path. After a kind change, the callbacks fire from the new pet and not from the old one. Resizing the view re-places the pet and emits pressableAreaChanged with the area in view coordinates. Changes to status, decoration, wander, moving and the received pulse still reach the current pet.